The tests of the text encoding "InternetNameQVR as string" extension check only a few codes, such as Shift JIS among the others and UTF-32 little-endian. Nothing pins down the rest of the host's table: the Mac script codes, Unicode forms, ISO-8859 family, DOS and Windows code pages, and the few others. Nothing checks that codes falling between entries answer "Unknown Encoding" rather than a neighbour's name. A wrong or missing entry could go unnoticed. I want one test that covers every code the host names, plus a set of gap codes, so the whole mapping is fixed.

The encodings suite already has a parameterized test built from NameCase entries. Each entry gives a description, a code and the expected name. That works for a handful of hand-picked codes, but the host answers names for close to a hundred codes. Writing every one as a NameCase would make the instantiation list very long and give each entry a generated test name of little use. What I need is full coverage of the table in a form that reads like the table itself.

I'll keep the expected mapping as one string of "code name" pairs separated by semicolons, in the same order and grouping as the host's families. These are the Mac scripts from 0 upward, then the Unicode forms with their large combined codes, then ISO-8859 from 513, the DOS code pages from 1024, the Windows ones from 1280, and the final few: US-ASCII, Shift_JIS, KOI8-R and ISO-8859-1 at 1536 and 2561 to 2564. The test splits on ';' with getline and reads each piece with >> into a uint32_t and a std::string. The >> skips the leading space, and none of the names contain spaces. It then compares the answer with Tagged(name, kTAVIEncodingASCII). A parse failure asserts with the offending pair, so a typo in the table stops the test instead of quietly shifting fields.

Because parsing is the weak point, I also count the pairs read and expect exactly 94. Without that, a missing ';' could merge two entries, or a stray one could drop an entry, and the test would still pass with less coverage. Each EXPECT streams the code, so a mismatch says which entry is wrong.

Several names repeat under different codes: Shift_JIS at 1, 1056 and 2561; Big5 at 2 and 1059; EUC-KR at 3 and 1058; TIS-620 at 21 and 1053; and ISO-8859-1 at 513 and 2564. The table keeps every occurrence, since each code is its own lookup. Some names are easy to get slightly wrong, such as ISO-8859-6-I, ISO-8859-8-I, DOS-862, IBM851, IBM869, and the mixed-case MacCeltic and MacGaelic. Writing the exact strings holds them down.

The other half is the gaps. I'll list codes just beside real entries: 8, 32, 41, 255, 257, 512, 523, 524, 528, 1023, 1025, 1028 and so on through 2565. There are also two Unicode-shaped values, 0x4000100 and 0x8000101, which sit next to the real UTF forms but are not among them. Each must answer "Unknown Encoding" tagged as ASCII. This catches a lookup that matches on only part of the code or falls through to a nearby entry.

For each code, a small helper creates the object with tavhost::NewTextEncoding, calls the extension taken through Extension<InternetNameFn>, takes the string, and releases the object through host().Release. That way a loop over more than a hundred codes leaves nothing behind. I need <sstream> and <string> for the parsing. Nothing else in this file has to change. The existing NameCase cases stay, since they describe particular behaviours by name. In the style decoding tests, cases that carry a text encoding other than UTF-8 come along with this. Their decoded runs should keep the encoding of the text they were cut from, whether MacRoman or Windows-1252.